The About window's publisher-link handler guards its browser launch with its own empty catch-all and a trailing "a failed start is passed over" comment. Other windows pass over such failures in one shared, named way. This handler should follow that shared way too, so the silent-ignore intent reads plainly and stays consistent across the program.

Right now cmdVelmora_Click wraps its whole body in a try with an empty catch (...). Inside, it reads the htmlfile open command from the registry, splits off the program, appends the publisher web address when it is not empty, and calls Launcher::Start. Any failure is swallowed, and only a comment at the end of the Start call says why. Elsewhere the same pattern is moving to PassOver from kit/MessageRoads.h, in the splash Load, ReleaseSharedRecordset, WaitSeconds and OpenHelpTopic. OpenHelpTopic is the closest match: it also launches a program and quietly ignores failure.

I will include MessageRoads.h and put the body inside a capture-less lambda given to PassOver. A comment above it will state the rule: a browser that cannot be found or started is passed over, and the About window stays as it is. The body makes no early exits, so wrapping it in a lambda does not change its flow. The behaviour should stay the same as long as PassOver swallows every exception the way catch (...) did, which I still need to confirm in MessageRoads. A test should check that a missing or bad registry command, or a failed start, leaves the window open with no message shown.